The multi-trait driver runs several packed scans (glm, lmm, fastlmm, farmcpu) in one go. Today a bad argument to one job, such as an out-of-range QTN bound against the bin settings, only shows up when that job is reached, often after earlier jobs have already written results. I want each packed scan to be able to validate its arguments up front and stop without doing any work. That way a batch can be checked in full before anything runs. The FarmCPU scan should take part like the others, and it should stop copying the per-row metadata vectors on every call.

Today farmcpu_packed_scan_to_tsv takes chrom, pos, allele0 and allele1 by value. The argument checks are spread out. It checks n_samples and threshold, the row metadata lengths and the outputs through check_outputs. After that it builds PackedInput and converts the covariates with row_major. Only later, while filling the run struct, does it compute the bin sizes, derive the QTN bound b and call farmcpu_check_rem_tasks. So one check that can fail comes after the expensive setup. The wrapper farmcpu_packed_to_tsv moves its vectors into the scan, and run.chrom keeps a pointer into the scan's own parameter.

What I need is a way for the driver to run only the validation. The glm, lmm-reml and fastlmm paths are getting a check_only flag that returns right after their last check. FarmCPU needs the same, so I am adding a trailing check_only parameter. Only the declaration in the header should give it a default of false. Repeating the default here in the definition would not compile. The hard part is placement. The early return has to come after every check that can fail, including farmcpu_check_rem_tasks. So I move the computation of bin_sizes and b, and that check, up to just after check_outputs. Then I return an empty FarmcpuCounts before PackedInput and row_major run. The bin sizes computed early move into run.bin_sizes later, and b is reused for farmcpu_lead_counts, so nothing is computed twice. farmcpu_check_rem_tasks and farmcpu_qtn_bound depend only on qtn_bound, n, nbin and the bin count. All of those are ready by then, since n is already computed above that point, so moving them earlier changes only when an error appears, not whether it appears.

Passing the four vectors by const reference follows from the driver's use. It will call the scan twice, once to check and once to run, so by-value parameters would force a copy or a consumed move on the first call. run.chrom = &chrom still works. It now points at the caller's vector, which outlives the call just as the parameter did. farmcpu_global_positions takes them as before. In the wrapper, the moves become plain lvalue passes, because moving into a const reference does nothing useful. The szbin vector stays by value because it is built locally and moved.

I did consider putting the early return in a separate validate function. I chose not to. It would duplicate the fixed check order and could drift from the real scan. A flag on the same function keeps one sequence of checks, and the other scan kinds are being done this way too.

Edge cases follow. With check_only, a rem-tasks failure must still come back as an error, and it must come before any file is touched beyond what check_outputs already does. I need to confirm check_outputs does not create the output file. If it does, a check-only pass would leave empty files behind. The zero counts returned on success are a placeholder, and the driver must ignore them. The header comment is being updated to say so.

Tests should cover four cases. A check-only call with valid arguments should return zero counts and write no TSV. A check-only call with an invalid qtn_bound/nbin combination should give the same error the full run gives. A full run should produce output identical to before. And the glm and lmm scans with check_only set should behave alike.